The store test that checks a failed save keeps the dossier intact runs once per way a file can fail to be written: a missing folder and a folder path that is really a regular file. Those failure modes are probably already covered by the text-writing tests, so repeating them here only slows the suite and spreads the same check around. The store test should confirm with one failing save that nothing is lost: not the data, the file name or the modified flag.

Today saveFailureKeepsEverything is data-driven from kSaveFailureRows. It has two rows, "folder does not exist" and "folder is a regular file". Each row also has a blocker field that would make a folder with mkpath, but both rows leave it empty, so that branch never runs. What the test actually checks is the dossier's behaviour after Sauve fails. The result is false, the message reads "Impossible d'enregistrer le fichier" plus the native path, TestModif is still true, fileName is still the previous "avant.emp", and the employee lines are unchanged. None of that depends on why the write failed. The different causes are about the writer, and I expect the text tests' rows already cover them, though I still need to confirm that. The other test files are being trimmed the same way, so each layer checks only its own concern.

I'll remove SaveFailureRow, the table, the _data slot and the QFETCH, along with the unused blocker setup. The test keeps a single target, "absent/paie.emp", and uses the same path in the expected message. An absent subfolder is the simplest failure to set up and does not rely on the earlier save. Keeping the regular-file case instead would tie the test to avant.emp existing first, which adds nothing here. A short comment will point readers to where the other failure causes are tested.

The test must still pin down the exact failure message with the native separator, the dirty flag, the unchanged file name, and the unchanged lines.